The screenshot generator gives wrong results. With QORV_SHOTS set to dark, the small screenshots can still come out in the light theme. The target-file actions screenshot can also crash when the file list has fewer than four rows. Both runs should produce correct images without crashing.

When QORV_SHOTS is set, main sets Config().ColorMode to "dark" or "light", calls TAppGuiHelper::InitThemeColors, and then hands off to SmallScreenShots. The colour mode only changes in memory. The window probably reads the settings file again when it applies the theme, so it picks up the stored mode and ignores the override. Instead of changing how the window loads its settings, I want to call Config().Save() right after setting ColorMode. That keeps the window's normal path as it is and makes the file agree with the request. One side effect is that the user's stored colour mode is overwritten. That seems acceptable for a screenshot run, but it is worth keeping in mind.

The target-file-actions shot calls setCheckState on FilesList()->topLevelItem(3) without checking the result. If the list has three rows or fewer, topLevelItem returns null and the program crashes. I plan to check for null and skip unchecking the row when it is missing, so the screenshot is still taken. A check should confirm that the dark shots really render dark, and that this shot completes with a short file list.